A read on a worker thread, such as a dask task, still takes Python's lock after every block just to look for a signal that Python never acts on off the main thread. Such reads should run without that per-block lock traffic, while reads on the main thread stay interruptible.

Today InterruptLook::AfterBlock runs after each block with Python's lock released, and it probably takes the lock back each time to look for a pending signal. The header already says a worker-thread read is never cancelled, because Python acts on no signal off its main thread. That look is therefore useless there, and it only makes dask workers contend for the lock. I want each look to know, once, whether it belongs to the main thread, and to skip the lock entirely when it does not. Asking Python per block would need the very lock I am avoiding. So a static NoteMainThread, called from the module's init while the lock is held, records the main thread, and the new constructor sets a const onMainThread that AfterBlock can test without a lock.

The module is probably imported on the main thread, but it could first be imported from a worker. NoteMainThread should ask Python which thread is its main one rather than assume the importing thread is; this still needs checking. The header comment needs updating to say a worker read takes no lock. The cancel flag, SetCancel and ThrowIfRaised keep their roles. A test should check that a read on a worker thread finishes without being cancelled, and that a read on the main thread still stops with KeyboardInterrupt when it gets SIGINT.